In the narrow binary-tree panel, the leaves of a full last level stand too close together for every caption to fit above them. Today some captions shrink below a readable size. Each leaf should keep a readable caption, with some captions standing under their leaves.

Today TBinTree::Arrange sizes the drawing area as the height minus the pointer band, BottomMargin and the edge. It keeps room under the last level only for pointers, through RoomForPointersBelow. When a neighbour's caption takes a leaf's place above, the caption planner has nowhere else to go, so it shrinks the caption. I'll add an opt-in flag on the header, RoomForCaptionsBelow, off by default, and a CaptionRoomBelow(nodeHeight) helper. The helper returns the height the planner would give a caption on nodes of that size: the font at the larger of LegiblePixels() and half the node height, plus a small gap. Arrange has to call Relayout before it computes h, because that room depends on the node height. I'm making this a per-tree switch rather than changing BottomMargin, because only the narrow char-tree panel needs it and the other trees should keep their layout.

Alongside this, the planner should let captions take the spot a pointer would use, at readable sizes. Nodes without captions still count as obstacles, but they drop out of the answer. A test should take leaves 22 pixels wide and 30 apart and check three things: every caption stays at or above LegiblePixels(), no caption overlaps a node, a link or another caption, and at least one caption stands under its leaf.